The small monitor window does not grow when its text changes. Once it is open, it keeps its first size. Later, the tooltip lines get longer, a worker status line appears or changes, or a long notice is shown, and the text comes out clipped or cut off. An example is a session that ended with a long disconnect reason, pending and failed counts and a long failure notice. The user then cannot read the whole message, and that message may be the only account of why a request failed. The window should always be large enough to show every visible line whole.

TMonitorWindow holds several labels: Lines, which mirrors the tray tooltip, Worker, and Notice. TMain updates these from several places. BuildToolTip sets Lines. StartWorker, UMThreadDone and SetWorkerHint set Worker or toggle whether it is visible. ShowNotice and NoticeOver set or hide Notice. Each of these only changes the label's text or visibility and never tells the window to re-evaluate its size. A top-level QWidget does not resize itself when a child's size hint changes, so the window keeps its old geometry and the new text gets squeezed or clipped. Word-wrapped labels come out too short, and other labels come out too narrow.

I'll add a small public helper on the window, Fit. It activates the layout first, so the size hints reflect the new text and visibility right away instead of after a deferred LayoutRequest, and then calls adjustSize. I'll call it after every change to a line's text or visibility in those six places. I could use setSizeConstraint(QLayout::SetFixedSize) on the layout instead, but that would stop the user from resizing the window and would change behaviour beyond this need. Fitting on each change is explicit and keeps the window resizable. One edge case is a line that shrinks or is hidden, such as the worker finishing or a notice going away. adjustSize also shrinks the window then, which is fine and avoids leftover gaps.

The test should drive a session into the worst case: an answered request, a long notice through ShowNotice, and then ErrorAndDisconnect. For each visible, non-empty label, it should check that a word-wrapped label's height is at least heightForWidth(width), that any other label's width is at least its sizeHint width, and that the label's geometry lies inside the window rect. To call ShowNotice and NoticeOver from the test, they need to move into TMain's public section.